When the database refuses a servant's Salvar at the commit, rather than at one of its statements, the servants' registry window does not handle it like any other refused save. The personal and functional records are not put back to what the user typed, and the window can be left in browse mode, showing the typed data as if it had been saved. A refused commit should behave exactly like a refused statement: nothing written, the same single error message, typing kept, edit or insert mode kept, and the next Salvar works once the database accepts.

Right now `GravacaoServidor::gravar` writes both rows inside a `db::GuardaTransacao` opened in savepoint mode. It catches only `db::ErroBanco`, restores both records through `restaurar` and rethrows. The comment there still describes the save as running inside the window's edit level. The window no longer holds a transaction during an edit, so this guard is now the save's own transaction, and `confirmar` is a real commit that can fail. That failure probably reaches us as an `erros::Erro` that is not a `db::ErroBanco`. If so, it skips the restore: the datasets stay as the guard's rollback left them, posted rows that no longer exist, and the window goes on to show them as saved.

I'll widen the catch to `erros::Erro`, so a refused commit and a refused statement take the same path. I'll note at `confirmar` that a refused commit throws, and reword the transaction comment to match. `restaurar` itself can fail, for example when the connection is gone. If it throws from inside the catch, the user sees that second error instead of the refusal. So I'll wrap both restores in their own try, log the restore failure with `qWarning`, and rethrow the original exception. In that case the rows stay closed and show nothing, which is better than showing stale data.

A test should loop over four cases: a new servant and an edited one, each refused at the last statement and at the commit. It should use a helper that makes the database refuse on a given table at a given moment. After each refused Salvar it should check:
- exactly one error dialog, starting "Não foi possível salvar!";
- the database unchanged;
- the window still in Inserindo or Editando, with the typed values;
- no transaction left open;
- field rules still reacting.

Then, with the refusal lifted, the same Salvar should save.